The copy tool refuses an output that overwrites its input file, but it misses other inputs: standard input redirected from the output file, an existing spatial index beside an input, and files the transform reads. Writing onto any of these destroys data, so all should be refused.

Right now main opens the reader first. Only afterwards, just before output_replaces_input checks the output name, does it call opener.note_read_files() and note in_name. I am widening note_read_files so it also covers the existing index beside each point and neighbor file whose input kind reads one, standard input when is_stdin(), and the files the transform lists. Standard input is the awkward one. The note has to happen before opener.open() starts reading the stream, probably because whatever note_standard_input records about the stream must be taken while it is untouched. So I move both notes above the open and leave the output_replaces_input check where it is.

Noting early is harmless when the open then fails, because main returns before any output is written. An index that does not exist is never read, so naming an output like it must still be allowed. A test should redirect standard input from the file named as the output and expect exit 1 with that file unchanged. It should also name the output as an input's existing index and as a file the transform reads, and confirm that a missing index name is accepted.